On the stage page, when someone plays with the keyboard or a pad instead of the mouse, nothing in the screenshot tests checks that the page shows where the focus is. Moving to the second pane should ring that pane in light and leave the other three plain, and the ring should show only when the keys are in use. Moving up to Back should make the Back button visibly brighter. Without a pixel check, a regression that hides the focus mark would pass unnoticed, and keyboard players would lose track of their place.

The chapter screenshot test already walks to the stage page. It takes a shot there and, for each pane button, checks that the pane draws a real board by counting distinct coarse colours inside its draw rect with colourCountIn. It then stops the driver. No part of it touches the keys, so the focus highlight on panes and on Back is never looked at in pixels. The file has a colour-near check at a point and the colour counter, but nothing that measures how bright an area is, and a focus ring is a brightness change.

I'll add a small helper, meanLuminance, next to colourCountIn. It maps a logical rect to pixels through toPixels, clamps to the image's width and height, and averages the Rec. 601 weights over the rgb bytes. It returns 0 when the rect is empty so nothing divides by zero. A ring is thin and sits at the edge of the pane, so a colour count or a single sampled point would be fragile. An average over a thin band where the ring runs is more robust.

The band has to be chosen with care. Panes sit in a two-by-two grid, so a strip along a shared edge could pick up the neighbour's ring. I'll take the outer edge only: the top of the upper two panes and the bottom of the lower two. The band's thickness is a fraction of the pane's larger side, and it is inset by 30% at each end so corners don't get in. I'll tap RIGHT once and assert that the selected id is the first pane id plus one. Then, in the new shot, that pane's outer band must be more than 40 brighter than each other pane's band. It must also be more than 40 brighter than the same band in the earlier mouse-driven stage shot, which pins down that the mark appears only with key input.

For Back, I'll record its mean luminance in the original stage shot before pressing anything. Then I'll tap UP up to four times until the selection reaches KELVO_BACK_BUTTON and assert that it got there. The bounded loop avoids hanging if navigation takes a different path. The new shot's Back rect must be more than 20 brighter. The margins are deliberately coarse so they work across the parameterised shot sizes, and the shot names include the size so each run keeps its own images.

This relies on uiGetSelectedID, uiFindButtonOnPage and uiButtonGetDrawRect behaving as they do elsewhere in the tests. It also relies on the driver's tapKey with E2E_KEY_RIGHT and E2E_KEY_UP moving focus in screen order from the stage page's initial focus. If the initial focus is not the first pane, the RIGHT assertion will say so plainly. d.stop() stays as the last check.